Reading the settings file and reading an image file each carry their own per-platform code for opening a file without blocking or touching devices. The careful open should be shared by both readers, with each one only reporting the outcome in its own words.

Today each platform has its own `OpenForReading`. On POSIX it stats the path first, refuses non-regular files with a reason per kind, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks again with `fstat`. On Windows it refuses folders, opens with `CreateFileA`, refuses anything that is not `FILE_TYPE_DISK`, and reads the size. The image reader has its own backends in `image_file_posix.cpp` and `image_file_win32.cpp`. I want one careful open in base that returns a neutral status, the size and a reason.

The settings `OpenForReading` then becomes a single platform-independent translation. Opened becomes Readable and Missing stays Missing. CannotOpen becomes Unreadable, with "cannot be read" alone when the reason is empty and "cannot be read: " plus the reason otherwise. NotRegular becomes Refused with the reason, and TooLarge becomes Refused with `TooLargeReason`. `UniqueFd`, `UniqueHandle` and `WriteAll` leave the replace backends. The shared handle headers must cover them, and `WriteAll` still needs a look. The header comments should point to the shared function. Tests should pin each status mapping and both forms of the unreadable text.